The installer's child-process helper waits with no time limit and starts every child in whatever folder the installer happens to be running from. If a service program hangs during registration or uninstall, setup hangs with it. There is also no way to choose the folder a child starts in. Children should start in a chosen folder, be given up on after a bounded wait, and still report the system's own error when the program or folder is missing.

Right now `run_and_wait` calls `start_child` with a bare creation-flags value and passes a null current directory to `CreateProcessW`, so the child inherits our working folder. It then waits INFINITE and returns only the exit code. My plan is to bundle the flags and working folder into one start description that `start_child` takes. I'll pass the folder straight through to `CreateProcessW`. The wait becomes a poll that runs until a `Millis` limit, using the project clock rather than a single `WaitForSingleObject` with a timeout, probably so tests can drive time. When the limit is reached, I terminate the child and report whether it actually went away. The result therefore has to hold more than a code: a pid, an optional exit code that stays empty on a timeout, and the gone flag. `start_detached` gains a working-folder parameter, and the uninstall path should move to a dedicated unregister helper instead of discarding a raw run result. Other call sites still need a look.

The existing test changes with this. It now runs `cmd.exe` in a temp folder with a 30-second limit and checks that the optional exit code equals 7. A missing program must still fail with `ERROR_FILE_NOT_FOUND`. Registration of a missing service may now fail on the missing install folder it starts in rather than on the program itself. So the test should only require a nonzero OS code whose top text matches `Failure::os_error` of that same code, which still proves it is the system's error and not the program's refusal.